The extreme-settings test only checks that the output stays finite and under the limit. A stage that goes non-finite has its output turned into silence, and silence passes both checks. The test should also confirm that the held notes are still audible at the end.

For each configuration and sample rate, the test currently calls play for half a second and then checks h.allFinite() and that h.peak() stays within outputLimit. The output path probably replaces non-finite samples with silence. If so, an internal stage that blows up to NaN or infinity shows up as a quiet output that satisfies both checks, which is exactly the failure this test exists to catch. The notes are held throughout, so real silence at the end of the buffer cannot be correct.

I will trim h.left and h.right down to their last tenth of a second (rate / 10 samples) and require the peak of that tail to be above 0.01. Looking only at the tail skips the attack and catches a stage that fails part way through. The threshold only needs to separate sound from silence, not measure loudness. The failure message includes c.name and the rate, like the other checks. This relies on the half-second buffer being longer than the tail, which it is at every rate.